Event scripts cannot start a battle yet. A map event that uses the start-battle command, with its victory, escape and defeat cases, is not understood by the scripter, so boss fights and scripted encounters do nothing. The command should start the battle with the chosen troop, backdrop, formation, terrain, condition and escape/defeat/first-strike settings. When the battle ends, the case that matches its result should run, followed by whatever comes after the block. An escape should end the event when the command asks for that. Scene-command tests should cover all of this.

The scene-command table already handles the shop. Its command asks the scene layer for a service and hands it a callback built by ResultAt. Later, when the callback writes a result, the scripter picks the matching case line. Battle works the same way: the scripter cannot know the outcome until the battle scene has run. So I will reuse that result-handle path and add no new waiting mechanism. The start-battle row (10710) and the victory, escape and defeat cases (20710–20712) go into the command table. Defeat needs a third case handler, the same as the other two but with value 2.

Reading the command means gathering its settings into a call record for the scene layer. The troop is literal when the first parameter is 0, and comes from a variable when it is 1. The backdrop has three modes. Mode 0 uses the system's battle background if one is set, and otherwise the party's terrain. Mode 1 uses the line's text and the layout parameter. Mode 2 uses an explicit terrain. Short lines need defaults: the condition is read only when there are at least seven parameters, and layout and terrain only at eight and nine. An escape parameter of exactly 1 means an escape should end the event's frame, so the scripter has to remember that, along with where the battle result should branch. The scene-calls interface gets a StartBattle method. The real game implementation fills in the battle scene and asks the field scene to start the battle.

For the test, the fake scene calls record the call, keep the result callback, count battles, and move the system to the battle scene. One script holds all three cases plus a line after the block, and it runs once for each result 0, 1 and 2. After each result I check that the right case set variable 1 and that the trailing line still ran. That script also pins down troop 4, backdrop "Cave", formation 2, terrain 0 (mode 1 does not touch the terrain), condition 3 and all three flags set.

A second, six-parameter run uses escape mode 1 and takes the troop from variable 5. It should give troop 7, condition 0 and defeat not allowed. After an escape result and one more update, the line after the command must not have run and the scripter must have stopped.